Unmasking a masked directory record runs one byte at a time, which makes walking large masked directories slow. It should unmask many bytes at once on processors that allow it. The result must match the byte loop exactly, and other processors must keep working.

Today UnmaskRecord unmasks a record run byte by byte through the key chain. Unmasking reads only stored bytes, not ones it has just written, so every key of a run is known before any byte is written. The whole run can therefore be handled in wide blocks. On x86 with SSSE3 I can shuffle keys into a vector and combine them with sixteen bytes at a time. Other processors keep the byte loop, and a runtime check selects the path. I am exposing both paths, plus the check, in a small namespace in the header. That lets a test compare them directly instead of only round-tripping through UnmaskRecord. Each path takes a start index and returns the index that follows the last byte, so runs split into pieces stay consistent.

The risky parts are the tail after the last full vector, start indexes that are not zero, and empty runs. Reading or writing past the buffer is the main danger. The test should size every buffer exactly, so AddressSanitizer catches any access past the end. It should sweep every length up to a few blocks plus some long ones, use random start indexes, and compare both the bytes and the returned index. A second test should check that mask-then-unmask restores runs, both whole and split at a random point. It has to pass whichever path this processor takes.